When a conversation is looked up by an id whose case differs from how it was stored, the message counters come back empty even though the conversation row itself is found. Loading a conversation's info should return its counters no matter how the id is capitalized, so counts stay correct.

Today loadConversationInfo finds the conversation row case-insensitively through byIdNoCase, but the counters query compares COLUMN_MESSAGE_CONVERSATION with the raw id using a plain equality. Any caller passing a differently-cased id gets the row but no counters, so record.hasCounters stays false. I am making message rows always carry the lower-cased conversation id: insertMessages in the chat manager folds each message's conversationId with toLowerCase before handing the batch to the database. With that in place, the simplest fix here is to lower-case the id bound to the counters query. That keeps a plain equality match on the column rather than a case-insensitive comparison there. I'll note that choice next to the query.

Rows written before this normalization may still hold mixed-case ids and would stop matching. Whether they need migrating is worth a look. A test should insert messages under a mixed-case id. It should then load the info using both another casing and the lower-case form, and expect identical counters.